The lexicon compiler reads each table from exactly one NAME.tsv in a single source folder. Some tables are getting too large to keep comfortably in one file, and some rows are produced by tooling into the build folder rather than authored by hand. We want a table's rows to come from NAME.tsv plus any NAME.PART.tsv files, across several source folders given in order. The order must be deterministic so builds stay byte-identical and homographs keep a predictable order. Faults should still name the exact file and line. The `relvo lexicon build` command should accept several source folders followed by the output folder.

Today `CompileLexicon` takes one `src_dir`. `CompileTable` joins it with `layout.source` and hands that one path to `ReadRows`, which calls `ReadTsvSource` and stamps each converted row with that path and line in a `CellSite`. An optional source is treated as absent when that single file does not exist. Nothing lets me split a large table across files or combine hand-written rows with generated ones kept in a build folder.

I'll change the entry point to take a vector of folders. A helper, probably called `SourceFiles`, gathers the sources for a table name. For each folder in turn it takes NAME.tsv if it exists, then every NAME.PART.tsv, sorted. `ReadRows` then loops over these paths. Each path still gets its own `CellSite`, so a fault in a part file reports that part's file name and line. "Optional and missing" becomes "no source files found in any folder".

I considered letting callers pass explicit file lists instead of folders. That pushes naming rules onto every caller, and the CLI would need to know every table's file name. Sorting the parts by path makes the order deterministic regardless of how `directory_iterator` happens to list them, which keeps the two-builds-same-bytes property. It also means the order of homographs within each table depends only on folder order and file names.

The part match needs care. The stem is the table name without ".tsv", followed by a dot. A file must start with that prefix, end in ".tsv", and be longer than the prefix plus four characters, so "words..tsv"-style degenerates are excluded. The trailing dot in the prefix is what keeps "wordsx.tsv" out of words. "word_pairs.tsv" does not start with "words." either, so it is not taken as a part. Each folder still has to exist: iterating a missing directory throws, and the existing test expecting `std::runtime_error` for a missing folder should still hold. The homographs compiler and whatever handles frequency.tsv also take `src_dir` today. They need the folder list as well, and the rule that Words_Frequency.Dat is written only when frequency.tsv exists still needs a look under the new lookup. The header comment has to describe the folder list and part order.

The command changes too. The two fixed positional options become one variadic option, "SRC_DIR... OUT_DIR", expecting at least two values. The last value is the output folder and the ones before it are the sources, and the footer text describes the parts and the folder order. All existing tests switch to passing a braced list.

The new test should write NAME.tsv, two parts named so that the "a" part sorts before the "b" part even though "b" is written first, a decoy "wordsx.tsv", and a word_pairs.tsv, plus a part in a second folder. It then dumps Words.Dat. It should check that the decoy's row is absent and that the second folder's row appears. It should also check that the two homographs appear with the a-part row first. Finally, it should break a tag in the generated part and expect the fault to read "words.gen.tsv:2: …", proving faults name the part file and its own line.